When a number field refuses a value, the out-of-range message names bounds that the field itself may not be able to take. Bounds are written to six significant digits no matter how many decimals the field shows. A user who types the bound exactly as the message gives it, and then leaves the field, can be refused again, or can see digits the field would never display. Dialogs that check a plain min–max range name their bounds unrounded.

Separately, a field that shows whole numbers quietly rounds a typed fraction such as "220.461" and stores it, instead of refusing it.

Every range message should name bounds that the field accepts as typed, at the field's own precision. Whole-number fields should reject fractions.

Today `TakenBound` takes the farm range and a `perFile` factor. It formats the scaled bound with `FormatFloat`, which gives six significant digits. It then checks whether parsing that text back lands inside the range. If it does not, it steps the text inward by one unit in the sixth significant digit, trying up to three times. That works for a field with no fixed decimals. A `CNumEdit` with, say, two decimals probably reformats the typed text to its decimals when focus leaves, so a bound named at six digits is not what the field ends up holding.

The plain `MinMax(float, float, float)` check is worse. It prints `FormatFloat(min)` and `FormatFloat(max)` with no inward rounding at all. `Text(QLineEdit*, float&)` accepts any parsed float, so in a zero-decimal field a fraction slips through and gets rounded later.

My fix makes `TakenBound` independent of `FarmFileRange`. It will take an already scaled bound, a decimals count, the direction, and a `takes` predicate. The farm path builds the predicate from `range.Holds(typed / perFile)`. `MinMax` builds it from `typed >= min && typed <= max`. Both then share the same inward rounding. A template parameter would also work, but a `std::function` keeps the helper's definition in one place and the call sites simple.

The formatting itself has to match what the field shows. When decimals is -1 I keep `FormatFloat` and the old significant-digit step. Otherwise I format with `CNumEdit::FormatFixed` at the field's decimals and strip the trailing zeros, so a whole bound reads "100" rather than "100.00". I turn "-0" into "0", and I normalise a negative-zero float before formatting. The step becomes 10^-decimals, and I still give up after three tries.

A new `FieldDecimals()` reads `m_lastControl`. For a `CNumEdit` it returns the field's decimals, treating zero or a negative value as 0. For any other control it returns 0 if the last value was an integer and -1 otherwise. `FarmRange` passes this through `RangeRequest`, and `MinMax` uses it directly.

The lower bound of an open range ("above N") still goes through `FormatFloat` unchanged. That bound is not itself taken, so there is nothing to round inward. I leave it alone, though its digits may still differ from the field's.

For whole-number fields, `Text` will refuse a typed value with a fraction when the edit is a `CNumEdit` whose `Decimals()` is at most 0. The message is "Enter an integer.", and the check runs before the unchanged-text comparison. Without this, the new range message for a zero-decimal field would name integer bounds while the field still quietly stored fractions. The consequence is that any such field previously fed a fractional default would now refuse it; that probably needs a look at the stored values.

The tests that walk every documented Range have to follow suit. Their "just beyond the bound" value should step by the last decimal the field shows, and by 1 for integer or zero-decimal fields. Otherwise a probe such as bound+0.001 would round back onto the bound and be taken. The tests should pin down three things. Each message's bounds are accepted when typed and the field is left. The values one displayed step beyond are refused with the same message. A fraction typed in a whole-number field draws "Enter an integer." and leaves the member unchanged.